The library can now run permutation tests of whole-brain meta-analysis maps and write the null distribution of such a test to a CSV file. The test driver cannot reach either one yet. So nothing replays them under the driver's checks: stable digests of the outputs, and the library's own way of failing when an allocation is refused. The driver needs operations that run the threaded test in both of its modes (sign flips of the intercept, and permuted moderator rows) and that write a null distribution which includes assignments without a fitted voxel.

The driver keeps a table of named operations such as components, reml, tfce and p_adjust_bh. Each one builds its inputs from the driver's noise and uniform generators, using only the library's allocators. It calls one library routine, folds the outputs into an FNV-style digest, and finishes through report_digest. A failed call goes through returned, where -1 marks a refused allocation. The new permutation code (Zv_meta_permutation and Zv_meta_permutation_write_null) has no entry in this table. Its allocation paths and its threaded results are therefore not covered by the same harness.

I'm adding two operations because these are two separate concerns. The first runs the test itself. It uses a 10×9×8 noise mask packed into a grid, and eight studies whose effects and variances are noise over the packed voxels. The variances are shifted to 0.05 plus 0.05 times noise, which probably keeps them positive. I loop over one and two design columns. With one column the model is an intercept of all ones, so the test uses sign flips. With two columns the second column is i % 3, which repeats values, so the "equal rows counted once" branch of the distinct-order count is exercised. With eight studies the distinct sign vectors and moderator orders both exceed the 50 permutations I ask for. This run therefore takes the random-assignment path, not the exact one.

I run it on three threads on purpose. The digest of the pperm, pfwe, ptfce and pclust maps should not depend on how work is split, and a test pins that down. If the call fails, I print why and end with returned(-1, true), matching the library's rule that a refused allocation comes back as -1. The output maps are freed with Zv_free_floats in either case. I leave unset any fields I don't fill in the model, options and out structs. I still need to check that their defaults are well-defined: the null-distribution outputs should be off, and the seed should be deterministic. Otherwise the digest would drift.

The second operation covers the CSV writer separately, with synthetic maxima instead of a real run. This keeps it cheap. It lets me use 3000 assignments, which is far more than the permutation run could afford. It also lets me place NaN z maxima at every assignment where a % 500 == 7, standing in for assignments with no fitted voxel. This needs <cmath> for NAN. The plan tests two coefficients starting at column 1, matching the moderator case. The file goes to output_folder/null.csv. The operation's outcome is returned(result, result == -1), so only -1 counts as the allocation failure, and any other refusal is reported as itself.

Both entries go into kOperations right after tfce. The harness that invokes the driver will need targets for these names, with the expected digest and the expected contents of null.csv. Those are probably added alongside the meta-maps targets. I should confirm the naming used there before I settle on the operation names.

A test should pin down several things. The digest of the four maps must be the same on every run, for both the one-column and the two-column model. null.csv must contain the NaN rows in the form the writer documents. Under forced allocation failure, each operation must end with the library's failure exit, with no partial output left behind and no crash on the cleanup path.